In the balance viewer, the Excel export of the schema (tree) page does nothing when the viewer's Excel button is pressed, and neither do the table pages' exports. Users need the Excel button to write each page's contents to a spreadsheet. The tree should be exported too, built from what GETPRINTARRAY gives it.

Right now the comment on WDTAFLBILSCHEMA says PBDRUCKEN prints the tree and PBEXCEL writes it to the spreadsheet, "until those come they do nothing". The table pages and WDTAFLBIL say the same kind of thing, pointing to provisional placeholders. The export asks every page for PBEXCEL by name, so today the button runs but produces nothing. I'm giving the pages' PBEXCEL a real implementation that lives in one shared place, balanceexcel.cpp, instead of writing a separate body in each page. That keeps the schema tree and the table sheets going through the same spreadsheet path, with EXCEL held for one press.

Printing stays a no-op for now. So this comment has to say plainly that PBDRUCKEN does nothing yet while PBEXCEL writes the tree from GETPRINTARRAY. The WDTAFLBIL and WDTAFLBILTABLE comments change the same way. ISEXCELINSTALLED still decides whether the button appears. The demo now creates a SpreadsheetProgram before the viewer so the button shows. A test should press the Excel button and check that a sheet comes out for the tree page and for each table page.